The export progress dialog holds a pointer back to the file browser that opened it, and reaches into it for the current project and the listed names. That coupling makes the dialog hard to test on its own. The dialog should take the project and names it exports as plain data.

Right now CDlgProgress keeps a CDlgExportFile *browser. SetInit reads browser->fileNames in file mode, or loops over browser->projectNames to count hole files per project. ExportAllFile and ExportAFile read browser->currentProject. Every one of those reads is guarded by a null check on browser. So the header has to forward-declare the browser class, and the source file has to include the browser's header. That is a cycle between two dialogs, because the browser also creates the progress dialog.

I'll replace the pointer with two plain members, a QString project and a QStringList listedNames. In file mode the names are hole files, otherwise they are project folders. With no pointer, the null guards go away. An empty list then gives itemCount 0 just as a null browser did. The other option is to pass the browser through a small interface, but that only moves the coupling elsewhere.

runExport in the browser has to set project from currentProject and listedNames from currentList() before it calls init. Tests should check that a progress dialog set up with plain data gets the right item counts for both modes. They should also check that exporting all files uses the given project.